On one keep-alive connection, a pipelining client can get its answers in the wrong order. A password sign-in is checked on another thread, so a later quick request can be answered before it. Answers must leave in request order so the client pairs them correctly.

Today dispatch hands route a callback that calls send on the socket as soon as the reply is ready, guarded only by a QPointer in case the socket is gone. That is fine when answers come back synchronously. A password grant is worked out on another thread, though, so when a client pipelines a sign-in and then a plain GET such as /oauth/api/types, the second answer is written first. I want each request to take a sequence place on its socket's RequestGate when it is dispatched, before route runs. When the reply is ready, the write goes to the gate, which holds it until every earlier place has been written and then flushes in order.

The socket may vanish while writes are held, so the deferred write re-checks the QPointer. I put the ordering in RequestGate because it already owns per-connection state, rather than making route itself synchronous. The test pipelines a password sign-in with a slow hash ahead of an unauthenticated types request. It expects a 200 first, and access_token before the 401.